Tests that prepare an answer for a modal dialog, or a message-box or save-file answer, and never use it pass silently today, which hides steps that quietly stopped happening. An unused prepared answer should fail the test. Handlers that only watch for a dialog that may or may not open should still be allowed.

ScopedModalHandler installs a callback for RunModal and restores the previous one on scope exit, but nothing checks whether a dialog ever reached it. So a test that expects a dialog and never gets one only fails if its own assertions happen to notice. I want the handler to count runs, including runs through a copy the runner makes, and to raise a non-fatal gtest failure on destruction when the count is zero. CRecordingPrompter should do the same for leftover answers, including answers dropped by Clear. A fatal failure from a destructor is not what I want, and EXPECT_NONFATAL_FAILURE can pin the message.

Some handlers exist precisely to catch a dialog that must not open, or to decline whatever start-up or activation asks. These need an opt-out flag, which is ScopedModalHandler::Optional. In this fixture, the decline around ActivateByID(1) and the handler whose caller checks `shown` both take it. The screenshot host code needs it too. Tests should pin the failure text, the silence under Optional, and a run count of 1 after one use.